The recording Direct3D test double and the OpenGL-backed Direct3D layer each carry their own copies of COM reference counting and related Direct3D rules. The copies can drift apart. The test double should follow exactly the same reference-count, device-loss, reset and lock rules as the real layer, so tests exercise the behaviour that actually ships.

Right now CRecordingDirect3D hand-writes AddRef and Release around a refs_ counter, deleting itself when the count reaches zero. CDirect3D and CRecordingFont both repeat that same boilerplate. The recording device also tracks loss and live default-pool resources in its own fields. Since these rules are moving into a common d3d9rules layer (Counted, Checks, Loss), I'll have CRecordingDirect3D derive from the shared counted base. Its AddRef and Release then come from the same place as the OpenGL device, instead of patching each copy separately. That matches the other classes being converted alongside it.

Dropping the hand-written methods means the header has to change its base class. Any place that read refs_ directly needs a look. The initial count should still be 1, and Release at zero must still run the destructor, which clears g_pLastRecordingDirect3D. I'm also renaming requests_ to m_requests to match the m_ convention used elsewhere. A test should check that AddRef and Release return the expected counts, and that the final Release destroys the object and resets g_pLastRecordingDirect3D.